When a socket operation fails, the error message shows only the bare Winsock error text. It does not say which step failed or why, so users cannot tell a peer reset from a failed data connection. Errors should name the failing step and give the underlying reason.

Today, when HandleMessage receives an asynchronous select event, it sets only LastEventOk from SelectError(lParam). The actual error code is thrown away. Later, an Accept whose select event failed can report only a fixed string and cannot give a reason. RaiseIfDropped throws an ESockError that carries just ErrorText of dropError_, or of 10054 when that is zero. Neither message says which step was running.

The other socket paths are moving to FailureText(summary, step, reason). I'll keep the same shape here so all messages read alike. In HandleMessage, when the event is not OK, I'll store SelectError(lParam) in LastError so that Accept's ReasonText(LastError) has something real to describe. I leave LastError alone on success, so earlier values persist as before. RaiseIfDropped becomes an early return when StopReason is not ServerDrop. It computes the error once and passes it to both ErrorText and ReasonText, with StepText() as the step. Tests should check two things: a ServerDrop with zero dropError_ still reports 10054 and its reason, and a failed FD_ACCEPT leaves LastError set.